The outbox should delete only regular files when it opens or purges. A folder, link or FIFO named like a batch or leftover should be left alone and logged, not fail the purge. A consent decision whose purge really fails should report that it was stored but the purge failed.

Today this test forces the purge to fail by creating `stuck.batch` as a folder with a file inside, which the purge cannot remove. Once the purge skips anything that is not a regular file and only logs it, that setup no longer fails. The call would then take the success path, and the test would fail at `ASSERT_FALSE(purge_failed)`. I need a failure the new purge still treats as a failure. Removing the outbox folder and writing a plain file in its place does that: listing the outbox should then fail with "Not a directory". This is the same setup the outbox and consent-event tests are moving to.

The test should pin the exact error from `record_consent_decision`: "consent decision stored, outbox purge failed: Not a directory (os error 20)". That shows the failing stage is named and the record was written first. The existing checks stay: `synced_this_run` remains false, and the stored consent record still loads.